The "Menu" button, Help, backup and backup-folder commands (both the buttons and the menu items), the save-folder choice and the list rebuild do nothing today, because no handler answers their command IDs. Operators need these to reach the main menu, the help page and to back up and reorganise their recordings archive.

RegisterCommands fills m_commands, which maps a command ID to a member handler. It already covers the camera commands and the IP camera address, and it hands head-position commands to SensorCommands. Nothing maps ctl::kMenu, cmd::kHelp, the backup IDs, the backup-folder IDs, cmd::kSaveFolderCommand or cmd::kMakeListCommand, so OnCommand probably drops them. The handlers live in the new archive wiring file: OnMenuButton, OnHelp, RunBackup, ChooseBackupFolder, ChooseSaveFolder and MakeListFile.

The backup action has two IDs, the "bkup" button (1018) and the menu item (32786). The backup-folder action also has two, "bkupF" (1020) and 32788. I register both IDs of each pair to the same handler with the same for-loop idiom the camera commands use, rather than keeping a second dispatch path. The control IDs are cast to int so each initializer list has one type. OnMenuButton passes the chosen submenu ID back through OnCommand, so every menu item has to be in this table. A test should trigger each of these IDs and check that the right handler runs. It should also cover a backup started by either ID while one is still running, which should show kBackupRunningText.